The check that decides which addresses may be handed to the user's browser lives among the update-check decisions. Yet the in-app web view depends on it too, and it has nothing to do with updates. It should live with the browser-opening code, so anyone opening a URL finds the rule in one place. The rule itself stays the same: http or https with a host.

Today UpdateDecisions::isOpenableInBrowser accepts a URL only if it is valid, has a non-empty host, and uses the http or https scheme. It is called from two places. One is the update prompt in AppController, which opens the installer's address. The other is MiniWeb::requestWebUrlOpen, which refuses anything else and logs it. Because of the second caller, MiniWeb includes the update-decisions header only for this check. That coupling is odd: the rule is about what may go to the browser, and UrlOpener is the class that actually opens it. So I move the function unchanged into UrlOpener as a static and update both callers. The header comment of UpdateDecisions then drops the mention of browser hand-off, and UrlOpener's header comment says it decides which addresses go to the browser.

The old test sat in the UpdateDecisions test and checked only three URLs. I move it next to the UrlOpener usage and widen the table. It should cover http and https, an uppercase scheme (QUrl lowercases the scheme), file, javascript, mailto, ftp, http without a host, and an empty URL.